When a row is inserted on the sheet, the assay tables (STD_Count and the rest) keep the old values until the user navigates to another screen, such as Conditions. Anything that reads the tables in between sees values that are no longer true. Row edits on the sheet should take effect in the tables immediately.

Right now, clicking Command1 to insert at row 1 leaves STD_Count(1, 1) at 10. The shift only reaches the tables once the user clicks a navigation button. The existing test encodes this delay on purpose, with the note "the tables catch up only later". It fits a wider pattern: the Conditions boxes also show values that are not in force, and the printout counts standards from what a box shows rather than from what is stored. I want every edit to be in force as soon as the event that made it ends. So the sheet should write the row change straight into the tables, not keep it pending until navigation copies it back.

The test becomes simpler. Clicking Command1 alone must leave STD_Count(1, 1) at 0, move 10 to (1, 2) and 20 to (2, 1). No navigation click happens first. Whatever does the copy-back on navigation probably still needs a look. It should become a no-op, or be removed, so that navigating cannot apply the shift a second time.